The music player's tests only cover shows that stop at the end (every test show is fixed to stop rather than repeat), so three behaviours users rely on go unchecked.

First, when a repeating show wraps, the next loop's music should start from the beginning of the composite. The previous loop's leftover items must not keep sounding on top of it.

Second, moving to a new time while the show plays should stop the show and its music at that time, and resume from there on the next start.

Third, with a stop time set, the clock should hold at that time until the limit is lifted.

These need tests so they cannot regress.

The fixture's `Open` builds the `[Main]` section with `opt_repeat=Stop` written directly into the string. A test therefore cannot set up a show that loops. I will give `Open` a third parameter for the repeat mode that defaults to "Stop", so every existing call keeps producing the same file. The repeating test can then pass "repeat". That is the only fixture change. The new tests go in their own namespace block after the existing ones, together with a `kSecond` constant of 44100 frames so the offsets read as seconds.

For the loop test I use a 30 s composite of three ramp items inside a 20 s show, and start at 19 s. Until the show reaches 20 s, the output should be the second item at 9 s into the ramp. After the wrap, loop 1's sequence should play the composite from its start. The hazard is loop 0's third item. By then it also sits at file position 0, so if loop 0's sequence is not finished, it adds in and roughly doubles the signal. That is why I bound the samples from above at the ramp value plus one.

The new sequence only starts on the first cycle that sees 20 s on the show clock. That clock lags the samples by the clock channel's first reading (10 ms) plus a cycle (5 ms). So I allow a lower bound of 16·441/10 frames of lag rather than an exact match. I also begin checking 2205 frames past the one-second mark, so the changeover itself is not sampled.

For the move test I start at 12 s and wait for sound, then call `SetTime(-1, 3000)` while running. `GetTime` must report 3000 straight away, and again after a second of pulled output. Apart from the first 2205 frames, which leaves room for the fade-out, that second must be silent. A move must not leave the music running at the old position, and it must not jump the music silently to the new one. After `WaitReady` and `SetRunning(true)`, the sound should follow the ramp from 3 s. A cheaper check of the time alone would miss music that kept playing.

For the stop time, a comment on slide 2 starts at 10 s. If I prepare with `SetTime(11000, 10500)`, it should play from 500 ms into the file, and `GetTime` should read 11000 even though the engine has not reached it. After `SetLimit(TVyrMusicPlayer::kNoLimit)` and some more pulled audio, the clock should run past 11000 from wherever the engine clock stands. I only assert "greater than" because the exact value depends on timing.

The loop test probably also relies on the channel layer telling a channel that ran out of data apart from one that was stopped. Loop 0's sequence ending has to be recognised. So the channel-layer test, which checks that the end callback fires on running out and not on a stop, belongs with this work. Whether the player code itself needs changes to make these tests pass still needs a look when I run them.